Large doubles come out wrong wherever a number is written in sentences or literals. The value 1e23 is printed as 99999999999999991611392, which is its exact binary value, when it should be 100000000000000000000000. The text should be the shortest decimal that reads back to the same double. It should still never use exponent notation, so that numbers stay readable and round-trip cleanly.

Today real_digits calls std::to_chars with chars_format::fixed into a 400-byte buffer. I expected that to give the shortest round-trip digits. For large magnitudes, though, fixed format writes the double's exact integer value, so 1e23 comes out as 99999999999999991611392 and not a tidy 1 followed by zeros. The comment above the function promises the shortest decimal that reads back, and that promise breaks there. Keeping fixed format and trimming the result won't work, because the extra digits are real digits, not padding. Scientific format does give the shortest digits. So I'll take them from scientific output and place the decimal point myself.

In practice I format with chars_format::scientific into a 64-byte buffer. I split at the 'e' and keep any '-' for the output. From the mantissa I collect only the digits, dropping the point. I parse the exponent with from_chars, skipping a leading '+'. The number of digits before the point is exponent + 1. If that is zero or less, I write "0." followed by that many zeros and then the digits. If it is at least the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. The cases worth testing are 1e23 giving 100000000000000000000000, small values like 1e-7, negatives, values with a fractional part such as 1.5 and 0.1, whole numbers like 100, and zero. I also still need to check NaN and infinity: scientific output has no 'e' for them, so the split does not apply to that text, and their handling needs a separate look.